The power-loss tests check each cut image only with the test's own model comparison. They never run the operator's own `check` command against the image. A cut could leave damage that the shipped tool reports, such as orphaned entries or broken references, and the tests would not notice. After each cut of an acknowledged state, the tool's findings should be part of the verdict. Only temporary files and oversized-document findings are expected and acceptable. Separately, the fallback fixture's "no move went through the fallback" complaint should not pile onto a run that has already failed for another reason.

Right now `Writers::check` builds its fault list from `check_image` alone. It compares the image under "vault" with the acknowledged model, the optional after-model and the in-flight operation. It then re-initialises storage and reports any faults. Nothing invokes `VS_TOOL`, so whatever the operator would see running `check` on a crashed vault goes untested. I want that tool's verdict folded into the same fault list, so one failure message lists both kinds of problem.

I'll run the tool through popen with `--root` pointing at the image's vault and `--json check`, with stderr merged in. I read all of the output and parse it with yyjson, then look for a "findings" array. If the array is missing, the tool crashed or printed something unexpected, so I push a fault carrying the raw output. Each finding becomes a fault line built from its kind, path and detail, with null strings tolerated. I skip "temp-file" because a cut may leave temporary files and the tool sweeps them. I also skip "too-large" and "sync-too-large", because the test writes its own large documents and those exceed what the fixed-size reads return, which is not damage. I call this only when `after` is null. In that case the image should be exactly an acknowledged state, while mid-operation images may legitimately look inconsistent to the tool. The tool check runs before `vault_storage_init`, so it sees the image as the cut left it. Parsing JSON is sturdier than scraping text. A missing yyjson document is fine here, since the root getter and array check handle null.

Once a vault check can fail earlier, `FallbackWriters::TearDown` would add a misleading "no move went through the fallback" expectation failure on top of the real one. A failed run may stop before any refused rename happens. I'll guard that assertion with `!HasFailure()` and still print the stats.

The tests should pin down that acknowledged-state cuts produce no tool findings other than the whitelisted kinds. The `VS_TOOL` define has to be provided by the build, and that still needs a look.